The end-level sign posts its own private command number, MODE_CMD_SIGN_DONE, once it leaves the screen. Other code already has a shared command for moving on to the next level. The sign's signal and the play state's command should be the same single command, so the two ids cannot drift apart or be handled twice. The mode manager tests should check for that shared command.

Right now the mode header defines MODE_CMD_SIGN_DONE as 45043. SignGone posts it when the end-level sign finishes leaving, and the mode manager test checks that it is not posted while the sign waits for a click and is posted after the sign leaves. Other tests are already moving from local command names to the shared ids in CommandIds, such as GAMECMD_SETSTATE and GAMECMD_TELLFRIEND. A private number that only matches the play state's next-level command by value is fragile. So I drop the define, include game/app/CommandIds.h in the mode header, and post PLAYCMD_NEXTLEVEL_POSTED instead. The header comment should name the shared command. I don't keep an alias macro, because that would leave two names for one thing.

The test keeps its timing and its checks. The shared command is not posted while the sign sits at 447 waiting for the player. After the click, and once the sign and rating bar are gone, exactly the shared command is posted and IsDoingEndLevel turns false.